When the user quits the app, the MIDI output port can be torn down while its thread is still sending a message to the device, so the device may not be closed cleanly. Quitting should let the device close properly, but must never hang noticeably.

Right now main returns straight from QApplication::exec(). That leaves the global midi::MidiOutHandle, and the port thread behind it, to be cleaned up during static destruction. If that thread is partway through handing a message to the device, the device may never get a clean close. I want to capture the exit code first, then release the handle explicitly with MidiOutHandle.reset() while the application is still in a well-defined state. After that I wait for the ports to report they are closed, using WaitForClosedPorts from the midi Port header. The OutputService and Port headers need including, and so does <chrono>.

I'm bounding the wait at 500 milliseconds rather than waiting with no limit. A device stuck on a blocking call would otherwise stop the app from exiting after the user asked to quit. That means the wait function has to return even if ports are still open. Whatever the wait does, the exit code from exec() must be returned unchanged. I still need to check that resetting the handle is what tells the port thread to start closing. A test should confirm three things: exit stays within the bound when a send stalls, exit returns promptly when nothing is in flight, and an idle port closes cleanly.